Hedge files misbehave in two ways. First, they follow the process's locale. Under a comma locale such as German, write() puts "0,66" into the file, and a dotted file like the built-in text reads "0.66" as 66. A hedge file therefore means different things on different machines. Second, any hedge parameters are accepted, including 1e308, NaN, values out of order and cut-short lines. These only fail later, deep inside an inference. Hedge files should always use a decimal point. Unusable parameters should be refused while reading, with a message that names the hedge, the line and the file.

Today the default CExprModel constructor imbues std::locale::classic() on its string stream so that the built-in text parses. The file constructor opens an ifstream under the global locale, and write() follows that locale too. Under a comma locale the built-in model therefore writes "0,66". Under de_DE, where '.' is the grouping separator, "0.66" in a file reads as 66. A dotted file probably misreads there no matter where it came from. On top of that, readHedges takes whatever numbers it finds. A line such as "odd|od| 0.5|0.6|0.7|sm" is appended even though its first number field starts with a blank. A c of 1e308 or a NaN goes straight into m_params.

For the locale, I make the file format fixed: a decimal point always, for both writing and reading. Imbuing classic on the ifstream, as the default constructor does, would cover only that one path. A caller who hands readHedges a stream of the process's locale would still get locale-dependent parsing. So readHedges has to read its numbers in a way that ignores the stream's locale. Then the classic imbue in the default constructor becomes unnecessary and I drop it. The file constructor's comment also has to change: files no longer follow the process's numeric punctuation. write() must produce exactly defaultHedgeText() even under a German global locale.

For the parameters, I want the check at read time, where a line number exists, and not at evaluation. Clamping bad values would only hide bad files. The hedge function is evaluated on horizons in [0, 1] and divides by (b − a)(c − a) and (c − b)(c − a). Within 0 <= a < b < c <= 1, with both products nonzero, every degree lies in [0, 1]. So I check each parameter in turn for presence, range and order. A missing one or one that is not a number gets "missing or not a number". Otherwise the message states the value through formatRoundTrip, so 1e308 shows as 1e+308. Every message ends with "the hedge function needs 0 <= a < b < c <= 1". Separately, I refuse differences so small that the products underflow to 0, such as 0, 1e-200, 2e-200. In that case I report b as too close to a, or c as too close to b. Writing the comparisons as negated "> 0" tests makes any NaN fail them as well.

There are several edge cases. "nan" must not count as a number, so it reports as missing, which matches the number scanning no longer taking inf or nan. An empty line, a hedge with no parameters or atomic terms, stays accepted, but "none|no" is refused. The bounds 0 and 1 themselves are fine. Lines before a bad one stay in the model and nothing after it is read. The file constructor wraps the message with "Error in file: '<path>': ".

Some existing tests change. The blank-field case now expects a refusal and 13 hedges. The round-trip test set c = 1/3 below b = 0.79, which is now invalid, so I use 11/12. The comma-locale test stops expecting "0,66" and expects the built-in text byte for byte.

The tests should pin down each message exactly and confirm that a refused line adds nothing. They should cover the multi-line case with the bad line numbered 3 and the file-level message. Under a real installed comma locale, skipping if none is installed, the tests should check three things: writeDefaultHedgeFile and write() both give the built-in text, reread parameters and atomic-term links equal the built-in ones, and a fan_speed rule base loaded with the reread model computes the same output as with the built-in model.